The movement measure that runs ahead alongside the later simplify stages (damage search, cleanup, checks) competes equally for the shared thread pool. Those stages wait on the measure's result but should not be slowed by it. The measure should only use threads the other work leaves idle.

Today MovementMeasureAhead starts MeasureSimplifyMovement through StartOrDefer, and its parallel loops draw on the pool just like the caller's stages. The caller meanwhile runs the damage search, the cleanup and the checks, which probably need the same threads. This header declares PoolConcurrency and StartPoolThreads for that pool but gives no way to rank one piece of work below another. I want a function here that runs a callable on the calling thread inside a low-priority tbb::task_arena with one reserved slot. The pool serves higher-priority arenas first and lends this one whatever threads they leave idle. It returns the callable's bool so the measure's result passes straight through. The header needs <functional> for std::function.

Other options in reach are capping the measure's thread count or running it serially. Both would waste cores once the other stages go idle. Priority keeps it fully parallel when nothing else is running. The measure still runs on the calling thread, so it cannot starve completely. Exceptions should still reach the caller's catch-all, which treats a failure as "measure again later", and the stop_ flag still cancels it. A test should check that the wrapped callable's return value and any exception come back through unchanged, and that the work finishes even when the pool is otherwise busy.